Effect strengths for the current skills are computed by writing into the shared item table, so loaded ingredient data gets mutated whenever skills change. Keep the item table read-only and hold the computed strengths apart from it, while keeping the output of the `strengths` command byte-for-byte the same.

At present RecalcItemEffects takes GameData by non-const reference and stores Power, Time, Cost and their Plain variants straight into each TItemEffect slot. cmdStrengths then prints those fields from the item records. Derived, skill-dependent values end up mixed into loaded data, and every reader depends on a recalculation having run first. I am moving the recalculation to return its own per-item, per-slot table, built from a const GameData. cmdStrengths should read Power through CostPlain from ctx.strengths.slot(i, j). The index, effect and BasePower/BaseTime columns still come from the item record, which I am not touching.

Slots whose effect index falls outside the effect table should stay all zero in the new table, just as the old code zeroed them. Grid sorting and cell output need the strengths passed in as well, and the CLI context has to compute and keep the table, which I still need to check. The equivalence test should confirm that `strengths` and `grid --sort` output is unchanged across random data and skill combinations.